When a recording listing finds several post-processing leftovers with the same stem, it runs leftover cleanup once for each of those files, repeating work on a stem it has already handled. Each stem's leftovers should be cleared once per listing. The set of temporary suffixes should also be defined in one place.

Right now `list_recordings` asks `temporary_stem` about every unlisted name. It calls `clear_leftover_temporaries` for whatever stem comes back. That call handles a whole stem. So a stem with, say, a balanced file and a backup beside it gets cleared once per file. The later calls are redundant system calls, and they can log a second warning. A single suffix list in the recording code would also keep the matching and the filename length limits in step. `temporary_stem` is probably a second copy of suffix knowledge that the recording code already holds in `is_processing_temporary`.

I'll make the recording code own a `kProcessingTemporarySuffixes` array and a `processing_temporary_stem` function. `is_processing_temporary` and `longest_suffix_bytes` will use them, and `temporary_stem` goes away. In the listing, I track the stems already cleared in an `unordered_set<std::string>`. It has to own copies, because the stem is a view into the `dirent` name, and the next `readdir` can overwrite that. The stem is marked even when clearing fails, so that listing warns once and does not retry. A test should give one stem two temporaries and check that cleanup runs once, `restored_backup` is reported correctly, and a failing stem warns once.